The saved-projects list stutters and shows blank part pictures when the user scrolls. The cards that are about to come into view should have their pictures ready before they appear. Those early requests must never delay pictures the user is already looking at. Among the early requests, the first one asked for should be served first, not pushed back by later ones.

Right now, every lookup in ClipPictures stamps the pending entry with ++requests_, an unsigned counter. startQueuedFrames then starts the video frame with the highest order, so the newest request always wins. That is right for what is on screen. But if the page fetches pictures for cards just outside the viewport, those fetches would jump ahead of visible ones, and each new one would jump ahead of earlier ones. I want a second kind of request that always ranks below everything on screen and runs oldest first among its own kind. I make order a signed int64 and give ahead requests a negative value, -(++aheadRequests_), set only when the entry is fresh. Taking the highest order then gives the newest visible request first, then the earliest ahead request, because -1 is greater than -2. If a later ahead call sees an entry that already exists, the entry keeps whatever order it had. So a visible request is not demoted, and an ahead entry keeps its place in line. If an on-screen request later arrives for an ahead entry, it gets a fresh positive order and is promoted.

Because orders can now be negative, the selection loop can no longer start latest at 0 and test for greater-than, or ahead entries would never be picked. It has to take the first candidate it meets unconditionally. The flag defaults to false on clip and backdrop, so existing callers keep their behaviour. A test should pin down three things: visible keys start before ahead keys, ahead keys start in the order they were asked for, and a repeat ahead ask does not reorder an entry.